The heavy_work benchmark only times the three exports on a ledger that already exists. It should also time importing the same lots from a broker's file into an empty ledger, then the exports right after the import and again after a restart. Import is a large user path that currently goes unmeasured.

The shared bench header holds the ledger and export helpers: an ExportPlatform with a QuietShell and OfficeFiles, a millis timer, and probably the peak-memory helpers. To drive an import, heavy_work presses Ctrl+I, and then the preview dialog has to be answered. That dialog is probably modal and runs its own event loop, so the benchmark cannot just call a function on it. A timer has to poll until the dialog shows and then click Import. So I need a way to find a visible dialog by object name among the application's top-level widgets. I put it in the header as an inline function so that other benches can use it too.

The match needs a QDialog that is visible and whose objectName equals the given name. Hidden leftovers are skipped, and nullptr means none is shown yet, which is the signal for the poll to keep waiting. This needs the QApplication and QDialog includes. The name "ImportLots" only works if the preview really sets that object name, and that still needs a check. A test should show that the lookup finds a shown dialog and returns nullptr once the dialog is hidden.